Several C++ source and test files have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and some statements run past the column limit. Bring these files back in line so the formatter's output matches the checked-in code and style checks stop flagging them.

In this test file the include of ConfigurationView.hpp sits after the Dependencies headers, although "Configuration" sorts before "Dependencies" within the same block. The EXPECT_EQ that compares store->take() against the Refresh and DismissBanner names also runs past the column limit on one line. Both are formatter drift. Other files show the same pattern: unsorted includes, over-long calls, a brace list squeezed into aligned columns. Those probably get the same treatment. I keep to whitespace, wrapping and include order, so behaviour does not change.

The one thing to watch is the comment saying the library's headers must come before Qt's, because Qt defines "emit" as a macro. Reordering inside the library's include block is fine. The gtest and Qt includes stay after it, separated by a blank line, so the formatter sorts only within each block. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.